Asking for the solutions at the end of an exercise only works through the window. The rules object hands the request back to the window through a borrowed hook, so the listing itself, its effect on the error count and the DirectTonen flag can only be checked with the whole window running. The playing-rules tests fake that hook with a counter and check FoutAantal at a point before the listing, not after it. The listing, the solver behind it and the teacher panel should belong to the game rules. Then a test can play an exercise to its end and see the real outcome.

Today Spel keeps an interim hook, venster.oplossingButtonClick, that the window fills in: it draws the rules and then runs its own OplossingButtonClick. In the playing-rules test the Game helper plugs a lambda into that hook that only increments solutionsAsked. So when the pupil answers the third-step question, the test learns only that the solutions were asked for. The listing never happens, and the fout column in the Answer table holds the count from before the listing ("counts one more unless hinted"). That is why the "right, solutions" row expects -1. The test is pinning a half-finished state that no player ever sees.

The cause is that the solutions part, ToonOplossingen, SolveAndShow, RekenButtonClick and the teacher-panel handlers, still lives on TRekitoSpelForm. I am moving them into Spel next to OplossingButtonClick. Then the rules list into OplossingenListBox through the screen model, and the hook goes away. Only OplossingenListBoxClick stays on the form, because copying a line to the clipboard is window work. I considered keeping the hook and making the fake smarter. But the fake would have to copy the listing's counting rules, which is exactly what the test should be checking against the real thing.

For this test file, Game loses its constructor and the solutionsAsked member. In Answer, solutionsAsked becomes a bool, listed, and fout now means the final count. The rows get the counts a pupil would actually end with. A right answer followed by the solutions ends at 0 errors. A right answer after a hint also stays at 0. A wrong answer followed by the solutions ends at 1, because the listing adds the error. A wrong answer where the pupil goes on stays at 0 and returns to kOpgaveMaken. A right answer where the pupil goes on leads to kNiveauKiezen with 1 right and nothing listed. "Listed" is read from Scherm().Now("OplossingenListBox").lines having a value.

The DirectTonen check also needs to be exact. The old check only asked that DirectTonen be set or the status be kNiveauKiezen. Now that the listing runs inside the rules, it clears DirectTonen once the solutions are shown. So the flag stays set only when the answer was wrong and the pupil chose not to see them: judged, but not listed yet. The existing check that OplossingButton is disabled in that case stays as it is.

Other tests change in the same way. The clock test drops its own counter and instead checks that after the timeout the list holds four lines for 1 2 3 4, with FoutAantal at 1 and DirectTonen cleared. It also gets a case where a stopped StatusTimer does not count down, driven through the screen model's Enable. The solutions test calls Rules().OplossingButtonClick() and then DrawRules(). The form no longer wires the teacher panel itself, and the wiring that remains probably needs a check so that the buttons reach the new Spel methods.